When logind answers about a session with something garbled, such as a Type property that is a number rather than text, the check for other sessions in use should err toward "someone is there". It should also give a reason that names the session path and says the answer cannot be read.

Today the power API builds its own message through a local Unread helper in its anonymous namespace, "The answer to <method> cannot be read." It uses this when sd_bus_message_read fails after the signature check for CanPowerOff or for the name-has-owner lookup. The session code probably reports unreadable answers its own way, or not clearly. I still need to look at what OtherSessionInUse does now when a session's properties arrive with the wrong types. I don't want each caller writing its own wording, so I'll move the unreadable-answer message onto Answer as one shared builder that takes optional detail. The power API passes empty detail, which keeps that path alive without its private helper. The session reader passes the session's object path.

The test opens session c2 for uid 1001 on seat0 with Type set to the integer 11. It pins down two things: OtherSessionInUse returns true, and Reason() is exactly "unknown: logind's answer about the session /org/freedesktop/login1/session/c2 lacks what it always tells, or cannot be read." The existing checks, the no-bus case before it and a ListSessions reply of ('c2', 'bea') after it, stay as they are.